The paced poller sleeps through levels less than it could on a loaded machine. Its recent wake-up delay and prediction error fall back too slowly after a rare large value. An occasional long stall, such as the machine being busy elsewhere, also keeps its worst-delay guard high for seconds. Either way the loop keeps polling long before most changes. It should track the usual delays instead. The slow-rate sensor tests should then hold it to a tighter busy-polling budget.

Today Decayed takes a sixteenth off the recent lateness and prediction error on each update. One late wake-up therefore lingers over many updates and widens the guard before every predicted change. m_worst records every wake-up delay past m_next with no cap. kWorstMemory is two seconds, so a single scheduler stall of many milliseconds keeps the loop from sleeping late for two to four seconds. I'm making the decay take a quarter, so the decaying maxima follow typical values. I'm also clamping what enters m_worst at a new kLongestGuardedDelay of 1 ms. A delay longer than that comes from a machine busy with other work, and it would stall a loop that never sleeps just as long. Guarding against it buys nothing. I could instead shorten kWorstMemory, but that would also drop the memory of ordinary delays, which the pair-hiding rule needs.

The class comment has to describe both the quarter decay and the cap. In the PacedCounting suite I'm tightening the budget from 0.05 to 0.03 for the 1, 10, 50 and 100 Hz cases and the simulated 40/90 case. The 400 Hz and 1000 Hz cases keep 0.25 and 0.5, because their short levels leave little room to sleep. Those tests should still count every window, so the faster decay must not make the loop miss changes.